The web player for titles feels like a browser page dropped into the window, not part of the app. Its controls follow the system language and mix in English. It offers a picture-in-picture button the engine cannot honour. A screen reader meets an unnamed web view. Tab and Shift+Tab stay stuck inside the page. Esc and Alt+← do not go back the way they do everywhere else. The player should use Chinese throughout, offer only controls that work, carry the title for assistive tools, and hand keyboard focus and the back keys back to the window.

The player view builds a page around the Shaka UI and hosts it in a QWebEngineView. Today the page sets no locale, so the library picks its strings from the system language. The panel lists "picture_in_picture" even though the engine has no small window to give. The page has no lang or title, and nothing sets an accessible name on the widgets. Keys go straight to the child widget the engine draws into. The page therefore swallows Tab cycling, Esc and Alt+←, and the window's back action never fires.

On the page side, I'll switch the localization to zh-CN, drop the PiP element and mark the video disablepictureinpicture. I'll also give the html a lang and a title element. The view's constructor takes the title so it can name both itself and the web view. Key handling has to happen before the page sees the event. An event filter on the engine's child widget lets me leave ShortcutOverride unaccepted for Esc and Alt+←, so the window's shortcut wins no matter where the page's focus sits. Reimplementing keyPressEvent on QWebEngineView would not work, because the engine's render widget receives the keys, not the view. That child is also recreated after the page's process ends. For that reason I'll watch ChildAdded on the view rather than filter only the children present at construction.

There are edge cases. Esc while the page is in full screen should first leave full screen, because the engine leaves that to its host. So I'll track the fullScreenRequested toggle and only pass Esc on as "back" when not full screen. A keypad modifier should not stop the keys from matching. The browser context menu (back, reload, view source) also goes, since it has no place in a player.

For the test, the existing flow already evaluates scripts. Its helpers are awkward, though. evaluate waits through waitFor with 5000, and untilScript avoids waitFor with a comment saying a nested wait doesn't always deliver the script's reply. It polls with QTest::qWait(200) instead. I'll move both, and the manifest-request wait, onto waitInLoop, which probably runs a real event loop that delivers script callbacks. That lets untilScript poll in short 20 ms slices instead of fixed 200 ms sleeps. Whether waitInLoop's default timeout fits evaluate still needs a look.

The test should pin several things. The aria-labels under #wrap must be non-empty, contain no Latin words, and not include "画中画". With accessibility switched on, I wait until the view's document node has children, then compare the web view's accessible Name with page.view.title(). For focus, I add an outside QPushButton so there is somewhere to go. For each of Tab and Shift+Tab, I focus the web view and press the key up to nine times, waiting briefly after each press. The test then asserts focus has left the view. Finally, I add a window action on Alt+←, spy on its triggered signal, press Esc then Alt+← inside the page, and expect exactly two triggers.

Other parts move with this. shakaPage gains a title parameter, and the sample site now locates media relative to the running program. I'll also check every caller of the ShakaWebView constructor for the new argument.